Reports can be exported as PDF, pictures, HTML and ODS spreadsheets, but there is no way to get an editable word-processor document out of them. Users who want to touch up a report in LibreOffice Writer before sending it have no good route today. Please add an "odt" export. The file must be a proper OpenDocument text package that the office program opens without complaint. It should keep one document page per report page, with the texts in the same order as the report and the pictures embedded, so that converting it back gives the same page count.

The export registry currently maps png, jpeg, tiff, html and ods to their filters, and there is no entry for a text document. Spreadsheets are the closest relative: OdsExportFilter already writes an OpenDocument package, and the test file has a parameterised SpreadsheetFilters suite for it. The natural move is to register a new OdtExportFilter next to the ods one and reuse what the ods writer does for packaging. A spreadsheet can flatten the report into cells. A text document has to keep the page layout, so the page structure and the embedded images matter here. The filter will need to walk every stored image to write them under Pictures/, so the page document needs an imageCount() accessor alongside image(index) and addImage.

For the test I am adding a DocumentFilters suite parameterised like SpreadsheetFilters and instantiated with "odt" only. It pins down what every reader checks first. The zip's first entry must be "mimetype", stored with method 0, and its contents must be exactly "application/vnd.oasis.opendocument.text". Next, content.xml, styles.xml and META-INF/manifest.xml must have the roots office:document-content, office:document-styles and manifest:manifest. The picture part also has to decode. I take the first name under Pictures/ and expect a red pixel at (2, 2), which is the photo the fixture report carries. That shows the image went in as real pixels, not as a placeholder.

The structural checks are not enough, because a package can be valid yet lay out wrongly. If soffice is found, the test converts the file to PDF. It then expects pdfPages to equal report.pages()->pageCount(), and it expects outOfOrder on the pdftotext -layout output to return an empty list against the report's texts. Without LibreOffice the test skips with a message after the package checks, so machines without an office install still check the structure. The odt-only checks sit behind a format test, so other document formats could join the suite later and still get the conversion check.

To support looking at the result by hand, VARNEL_KEEP_EXPORTS copies the converted PDF into that directory as orders.<format>.pdf, removing any stale copy first since QFile::copy won't overwrite. The existing test that a report without rows still gives valid files probably needs checking too, so that it covers odt now that odt is registered.